One statement in the keyboard state test has a line longer than the formatting column limit the other test sources follow. The `QMouseEvent` construction in `QtEventsCarryTheirModifiers` needs to be wrapped to match, so the file passes the formatter cleanly and does not show up as noise in later reviews.

The `QtEventsCarryTheirModifiers` test builds a `QMouseEvent` press with position, button, buttons and `Qt::ShiftModifier`. It puts every argument up to and including the second `Qt::LeftButton` on the first line and leaves only the modifier on the continuation line. That first line runs past the column limit that the neighbouring test files are being wrapped to. In those files, long initializer rows are split one element per line and one-line function bodies are expanded.

I only need to move the second `Qt::LeftButton` down next to the modifier. The continuation stays aligned under the opening parenthesis, so the argument list and behaviour are unchanged. I won't break each argument onto its own line, because aligned continuation is what the formatter produces here. The event, the `EventModifiersScope` and the expectation that only shift is set stay as they are. There is no new behaviour to test; the existing test simply has to keep compiling and passing.